The statistics panel rebuilds the line-clear counts text ("x1: n …" through "x4: …") on every tick. Each rebuild makes a fresh string plus a pile of temporary strings. The counters should keep updating as they do now, with the same text, but without that churn on the heap.

Today ClearsText starts from an empty local string. For each of the four rows it adds a concatenation built from "x", std::to_string(k), ": ", std::to_string(n) and RateText. The chain of operator+ makes several temporaries per row, and the finished string is returned by value. tStat calls it from SetClears and from ShowRates, and ShowRates runs at every tick. I want a variant that writes into a caller-owned string. It should clear the string first, so the existing capacity is reused. The row digit goes in as a single char, since k only runs from 1 to 4, and the pieces are appended one at a time.

ClearsText stays as a thin wrapper over the new variant, so existing callers and tests keep working. tStat has to hold a clearsText_ member and pass it in. A test should check that both forms give exactly the same text: rows joined by "\n\r", and the rate suffix placed correctly. It should also check that a reused string with old content is fully replaced.